The memo filter's test file has grown long and repetitive. The fake engine is built from free functions and mutable global maps that every test resets. The same hidden-input markup is spelled out several times. Some cases repeat what neighbouring cases already prove, and tests that belong together are split apart. Trim the file so a reader can see what each test pins down. It must still cover placeholders, tag character rules, conditions and nesting, per-thread state, a missing engine and the message page. Related test files in the project are getting the same tightening.

Today SetUp wires the proc table to three free functions: FakeWriteText, FakeServerVariable and FakeFieldValue. It also refills two global maps, g_serverVariables and g_fields, and installs a clock through the separate OneMinuteFiveAfterMidnight helper. The maps never change between tests, so refilling them in every SetUp is noise. I will make them const maps with std::less<> as comparator, so a string_view name can be looked up without building a std::string. One small Find helper with a fallback serves both lookups. The three fakes become captureless lambdas set in SetUp, and the clock becomes a lambda with a comment giving the time it stands for, 00:01:05 on 4 March 2026. Captureless lambdas convert the same way the free functions did. They only touch the thread_local t_output, the global lookup log and the const maps, so nothing needs capturing.

SetUp also cleared t_output by hand. MessagePage cleared it again and called SendText directly, and the missing-engine test read t_output after Send. I will route both through Send and compare its return value. That relies on Send clearing the output and returning what was written, which is probably already how it works, because the other cases use it that way. I still need to confirm it before I drop the clear from SetUp.

In the case tables I keep one case per behaviour. The separate hash-delimiter case folds into "tags side by side", which already uses both delimiters. TIME and DATE go into one line. "Several lines" goes, because the message page and the multi-line condition case already write several lines. The false multi-line condition and "nested, both true" add nothing beyond their siblings. The MISSING_VAR entries leave the maps. The not-available answer is probably still reached through "[%nothing%]", where the fake returns kNotAvailable, but I should check that dropping "field when variable not available" leaves that branch covered. The hidden input string becomes one named constant, kHiddenInput, used wherever it appears. The entry handlers shrink to writing on "message" and setting handled from the same comparison.

Three tests merge into Conditions, since they all test condition handling. ConditionsAskedOnlyWhereTheyMatter becomes a tail of it, with asked_ cleared first so that only the lookups of that template count. The no-handler test follows by setting OnHttpLogicalEntry to nullptr, with a message saying that without a handler only ELSE is taken. This assumes Conditions already calls UseConditions before its table, which the "if true" case needs anyway.

In NestingBeyondTheStack the nested builder grows IF and ENDIF strings side by side. I drop the asked_.clear() between the two runs and check once that the total is 2 × kMaxNestingLevel. That states directly that the level beyond the stack asks nothing. The excess-IF line reuses the builder and cuts off the ENDIFs with substr(0, 8 * kMaxNestingLevel), because "%IF yes%" is eight characters. The thread test joins a temporary std::thread.

The expectations themselves must not move. The message page still has 31 lines and renders byte for byte the same. Unclosed nesting still leaves no output. A filter on another thread still keeps its own nesting state. Tag texts with forbidden characters still cause no lookups. Each test either keeps its exact strings or checks a combined string built from them.